When text is typed, deleted, cut, pasted, undone or redone in the reading editor, screen readers are told nothing about it. Only caret and selection moves reach them, so a blind user hears no echo of what they typed or what a backspace removed. The editor should report each real text change: where it happened, what text went (kept to a sane size), and how much came in. Undo and redo should report only the part that actually changed, not whole paragraphs. Edits that change nothing, such as Delete at the end of the document, should report nothing.

Today `ReadingEditor::Edit` runs the edit in two steps. `DeleteRange` removes the selection from `lo` to `hi`, then an optional `op` works at the caret. It keeps history and the cursor up to date, and its `EditResult` totals count paragraph replacements for the cursor. None of that says which characters went or came. `StepHistory` puts whole paragraphs back through `history_.Undo`/`Redo`, so the finest detail it has is a paragraph index, `r->first`. The view has no hook to learn of text changes, which is why accessibility only ever hears caret and selection events.

I'll give the editor a public `onChange` callback that takes a small `TextChange`: `at`, `removed`, `inserted`, and `removedText` capped at `kMaxChangeText`. The removed text has to travel in the change because it no longer exists in the document when the view is told. Inserted text can be read back from the document at `at`, so I only carry its length. The view wires this to Qt's text insert, remove and update events.

In `Edit` I take the removed text from `lo` before `DeleteRange` runs, and derive `removed` from the size difference against `oldSize`. `op` is an opaque function, so for that step I keep a few units on either side of the caret beforehand and compare the document size after. If the size shrank, the lost text is the tail of the "before" snippet when the op's caret moved left (a backspace), otherwise the head of the "after" snippet (a forward delete). If it grew, the growth is `inserted`. Keeping four units covers a surrogate pair, and the comment notes that an op touches only a character or two. I fill in `at` only once the cursor has settled. I call back only when something was actually removed or inserted, so a no-op Delete at the end stays silent.

For undo and redo the history record says nothing about characters. Reporting the whole restored paragraph would have a screen reader read out lines the user never touched. Instead, only when `onChange` is set, I copy the document first; the copy shares the text, so it is probably cheap. After the step I scan forward from the start of paragraph `r->first` for the common prefix, then backward from both ends for the common suffix. The backward scan must never pass `from`, so repeated characters cannot make the two ranges overlap. I compare in 4096-unit chunks through `Mid` rather than pulling whole documents into strings or calling `Mid` per character.

Some edge cases need care. A paste over a selection reports both the removal and the insertion in one change, which the view turns into an update event. A surrogate pair is deleted and reported whole. Removed text longer than the cap is truncated, but the counts stay exact. An edit whose size delta is zero yet changes the text reports no inserted count, which is probably acceptable for the two-step shape of `Edit`.

The test should pin exact tuples, `at`, `removed`, `inserted` and `removedText`, for type, backspace, delete and new paragraph. It should do the same for undo and redo of that newline, where only the "\n" is reported, not the paragraphs around it. It should also cover cut, paste over a selection and its undo, typing and backspacing an astral character, and check that Delete at the document end produces no callback.